On the parameter page, right-clicking the POWER caption does nothing useful, while other captions show help for their control. Right-clicking it should show the help for the power slider, as every other caption does, so users can learn what the setting does from its label.

Today the POWER row is added with a plain string via form->addRow(tr("POWER"), powerRow). That makes the form create its own label and attach it to the field, which here is the powerRow layout holding slidePower and powerValue, not a single widget. The help lookup on a caption probably goes through the label's buddy, so this caption resolves to no control. The other rows pass a widget directly, so their generated labels likely get a buddy automatically. I could try to change the help lookup to dig into layouts, but picking a child there is guesswork. It is simpler to create the QLabel myself, set its buddy to slidePower and hand that label to addRow. This is the same buddy approach the data panel uses for its captions.

I need the QLabel include. The caption test table should gain a row mapping ParameterPage "POWER" to CBF_SlidePower. That pins down that this caption resolves to the slider's help and not to the value display or to nothing.